Scenarios can press widget buttons and choose menu items, but they cannot trigger a simulator command, as a user would with its bound key, either as a quick tap or held for some frames. Plug-ins that act on command presses cannot be exercised. Scenarios need a way to press or hold a command by name.

The scenario model describes each step as one alternative of the Action variant. PressButton covers widget buttons and ChooseMenu covers menus, but nothing stands for firing a named simulator command. I'm adding a PressCommand struct with a Name and a HoldTicks count, where 0 means pressed and released within one frame, and slotting it into the variant next to PressButton. A separate struct reads better than stretching PressButton, which is keyed by window label and occurrence, a different thing from a command path. The runner can then overload perform for it, tap when HoldTicks is 0 and hold otherwise, through the host's command helpers.

The parser gains "command NAME [hold N ticks]". It counts as a step that needs the plug-in, so the keyword list and the beforeStart message get it too. The hold has to be at least 1 and at most an hour of ticks, and "tick" or "ticks" must follow it. Tests should check the implicit start inserted before the first press, the tap and hold values, and the errors for a missing name, a zero hold, a wrong unit and trailing words.